Loading a GIF, from a file or from memory, can still end with an uncaught std::bad_alloc. The big pixel buffer is already allocated without throwing and reported as "Out of Memory in GIFRead". Smaller allocations made while decoding, such as per-row scratch storage, still throw when memory runs out. Instead of the loader failing cleanly, the exception escapes to the caller. Any allocation failure during a GIF read should be reported through the same failure path and message as the pixel buffer, so callers see one consistent, recoverable error.

Right now GIFRead opens the file, wraps it in a ByteReader and calls Read. GIFReadFromMemory calls Read directly. Inside ReadImage the RGB buffer is allocated with new (std::nothrow), and it is also refused outright when the pixel count exceeds kMaxPicturePixels. A null result becomes Fail("Out of Memory in GIFRead"). That path is fine. Other allocations along the way, probably scratch storage during decoding and colour-map handling, use ordinary throwing allocation. Under memory pressure they throw bad_alloc straight out of the public entry points.

I could chase each of those allocations and make it nothrow, but that touches the decoder in many places and is easy to miss again later. The simpler and more robust choice is one wrapper around Read that catches std::bad_alloc and returns Fail with the same message. Both public entry points then call the wrapper instead of Read. The BMP loader is getting the same treatment with its own wrapper and kAllocFailed, so the two loaders stay parallel. I'll also pull the message into a constant so the nothrow check in ReadImage and the catch handler can't drift apart.

For the file path, the catch sits inside the wrapper, so control returns normally to GIFRead and std::fclose still runs; the file handle isn't leaked. Any unique_ptr buffers already allocated are released during unwinding. Only bad_alloc is caught; other exception types are deliberately left alone. Fail is probably what sets the error text and returns a null pointer. Whether width and height end up partially written depends on how far Read got, which matches how the existing failure paths already behave. The private declaration has to be added to the GifFile class in the header.

A test would ideally force a throwing allocation partway through decoding and check that the result is null and the error message is the out-of-memory one. That is hard to provoke without an allocator hook, so at minimum the existing GIF tests must keep passing through both entry points. The new LZW helpers in the test support code let the tests build multi-block images to exercise the decoder.